Saving a per-user settings file breaks setups where the file is a symbolic link into another folder, such as a dotfiles repository. After a save, the link is gone and a plain file sits in its place, so the repository copy stops updating. A save also resets a file whose permissions the user narrowed back to the default mode. Saving should replace only the contents. It should keep links, including relative links and chains of links, and keep the permissions. It should create a link's missing target and leave no half-written files behind.

WriteTextLines writes the lines with CRLF endings to path plus ".new", then calls std::rename to move that file over path. If anything fails it removes the temporary and returns a message built from strerror. The rename is the cause of both complaints. If path is a symlink, rename replaces the link itself rather than the file it points to. The fresh file also gets the default creation mode, so narrowed permissions are lost. The file has its own private Failure helper for messages, used by both ReadTextLines and WriteTextLines.

I could patch this inline with readlink and chmod calls, but the replace-the-whole-file logic belongs in one place that other writers can probably reuse too. So I'm moving it into a FileReplacement helper in file_replacement.h, together with a shared SystemFailure for errno-based messages, and deleting the local Failure. The helper needs to resolve the link chain, including relative targets, which are resolved against the link's folder. It should put the temporary beside the real target so the final rename stays on one filesystem, copy the target's permissions, and accept a target that does not exist yet. WriteTextLines then checks ok(), streams into temporary(), closes the stream, reports a write failure against target(), and returns Commit(). I'm counting on the helper to delete an uncommitted temporary on any early return. A failed open is caught by the same stream check after close, so it needs no separate branch.

The tests should pin down a few things. A plain file, an absolute link, a relative link and a link to a link all keep their link-ness, get the new content at the target, and keep their exact mode. A dangling link creates its target. No temporary entry (a ".mimicbox-" prefix) is left in either folder. The old leftover check for "dir.txt.new" becomes a full directory listing, because the temporary name is no longer path plus ".new".